A date written with its calendar's code, such as "HEB 5787-09-27" or "2026-W50-1 ISO, Monday", cannot be read back as a date today. The per-calendar readers accept only the bare date, so what DATEVAL( writes does not round-trip as a literal. The code should be accepted before or after the date, in any case, optionally followed by an English or German day name. A date without a code should use a default calendar. Letters that name no calendar, or a misspelt day name, should make the text invalid. Day numbers should accept the regional thousands grouping.

ParseDateInCalendar reads a date only when the caller already knows the calendar, and it refuses any character that does not belong, such as a code or a day name. I want a reader in front of it that finds the calendar code at the start or the end of the text, drops a trailing day name, and passes the rest to ParseDateInCalendar in the calendar it chose. It returns both the chosen calendar and the parse result. A text with no code goes to a calendar the caller names.

I am not making ParseDateInCalendar itself tolerant of codes. Its strictness is what catches the bad cases. "CE 2026-12-07 JC" should choose CE and then be refused because "JC" remains. "2O26-12-07 CE" should choose CE and be refused for the letter O. "CE 9999999-01-01" should choose CE and come back out of range, not as unknown. So the new layer decides only the calendar. It needs to tell "letters that name no calendar" apart from "a code plus junk". In "500-03-01 BC", "2026-12-07 x" and "2026-12-07 CE, Moonday" the letters stand where a code or day name would, so the result is calendar -1 and not valid. A lower-case "heb", the form ISO2026W501 with the code joined to the date, and "Montag" after an ISO date all have to be accepted.

Day numbers are written in the regional grouping, so "2.461.382 JDN" and "MJD 61.381" must read under a German locale. This means the reader depends on TextFormat::regional. The test helper Format() therefore has to pin regional to QLocale::c(). Otherwise the results of the existing and new cases would depend on the machine's locale, and the German cases must set their locale explicitly. I also want one month-first case with a negative year in parentheses, "CE 03/01/(-500)", so the code in front combines with the parenthesised year.

The test table should pin the chosen calendar, the outcome and the JDN for each text. It should use one anchor day, JDN 2461382 (2026-12-07), across HEB, ISO, MAY, JDN and CE. The uncoded text should land in the default calendar, which I set to JC and check against JdnOfCivil with 'J'.

Elsewhere, the evaluator's AppendDateText probably needs to refuse an ordinal date outside years 1 to 9999, since the reader would refuse it. An expression test should check that what DATEVAL( writes, across formats and locales, reads back through this reader. IsWrittenDayName is worth exposing for the day-name check; I still need to look at how other callers use it.